Decoding large PNG files takes longer than it should. A big truecolour picture spends most of its time in per-row overhead: inflating each scanline on its own, undoing the row filters one byte at a time, and passing every sample through a gamma lookup even when the file has no gamma and the lookup changes nothing. Opening large RGB and RGBA images should be noticeably faster. The decoded pixels, alpha plane and transparency mask must stay exactly the same, for every filter type, bit depth, interlaced or not, and for truncated data.

Today DecodeRows reads one scanline per call to ReadImageBytes into one of two RowBuffers and zero-fills whatever a short read left. UnfilterRow then undoes the filter on the buffer chosen by ActiveRowBuffer, using the other buffer as the row above. The row goes to TRowCopier::Copy, and ActiveRowBuffer flips. Unfilter<N> works byte by byte. For colour types 2 and 6 the copier always goes through CopyRgb or CopyRgba, which map samples through the gamma table G. When there is no gamma chunk, G is just an identity table.

The cost comes from three places. Each inflate call is small, so zlib's fixed cost per call is paid once per row. Sub, Average and Paeth carry a dependency from each byte to the byte one pixel to its left, but the bytes within a pixel do not depend on each other, so a whole 3- or 4-byte pixel can be handled at once in an SSE2 register. And the identity gamma lookup is wasted work. I will inflate into a block of about 256 KiB holding many rows and unfilter each row in place there, with the row above being the previous row in the same block. RowBuffers[1] keeps only the last row of the block before. This replaces ActiveRowBuffer and the per-row signature: UnfilterRow will take the row and the row above as pointers. I prefer this to keeping two single-row buffers and simply asking zlib for more bytes, because the rows are already sitting one after another in the block, so only the last row of each block is copied between buffers.

For 4-byte pixels (RGBA8, or grey-alpha at 16 bits) I load and store exactly four bytes per pixel. For 3-byte pixels a 4-byte load is much cheaper than assembling three bytes, but it reads one byte past the pixel. To make the write-back harmless, I load the next pixel's raw bytes before storing the current one and put that raw fourth byte back unchanged. At the end of a row this touches the next row's filter byte, which is only rewritten with its own value. After the block's last row it touches a tail of kRowSlack spare bytes. Both buffers need that slack, and blockRows must be counted without it. Average needs the floor of the mean, while _mm_avg_epu8 rounds up, so I subtract the low bit of a xor b. Paeth works at 16 bits with the same tie order as the scalar code: a first, then b, then c. Filter types 0 and 2, and any row whose length is not a whole number of pixels, fall back to Unfilter<N>.

In the copier I check once whether G maps every value to itself. If it does, 8-bit RGB without a transparency mask just swaps the channels into BGR, and 8-bit RGBA also splits the alpha into its plane. Any mask, other depth or real gamma still takes the old path.

There are several edge cases. With truncated data, the last partial row must still be zero-filled and unfiltered, and decoding must stop. In the interlaced case I now leave the pass loop once a pass comes up short, while before only that pass's row loop ended. The zeroed row above has to be reset at the start of each pass. RowBytes shrinks for each pass, so the stride changes and blockRows must be recomputed. RowBuffers[0] must hold at least one row even when a row is wider than the block.

Tests should compare the output against the byte-wise path for every filter type, for 3- and 4-byte pixels, and for odd widths. They should cover images taller than one block, so that the row above is carried across a block boundary, and Adam7 images. They should check truncated streams that end mid-row and on a row boundary, and confirm that gamma and tRNS images still match.